The fuzz target that checks time cell text round-trips through the codec is heavier than what it tests. It keeps a holder struct for two locale codecs, a separate initialise hook to build them, and a helper that builds long failure messages. The check itself is small: whatever text either parser accepts, in US English or German, must be displayed as text that both parsers read back to the same value, bit for bit. I want the harness cut down to that check, in line with the other test tidy-ups, and still catching the same round-trip failures.

At the moment the file pins two `CellTextCodec`s, for en_US and de_DE, inside a `Codecs` struct. A function-local static in `PinnedCodecs` holds them, and `LLVMFuzzerInitialize` touches it so they are built before the first input. For each input and each codec, `CheckReadsBack` runs once for `CellTextToTime` and once for `TypedTextToTime`. It skips inputs that don't parse and requires `TimeToCellText` to give non-empty text. It then requires both parsers to read that text back with the same bits as the value, and it labels every failure with the locale, the input, the parse path, `FuzzShow` of the value and the shown text.

I'll replace all of that with a function-local static `std::array` of the two codecs inside `LLVMFuzzerTestOneInput`. That makes the struct, the accessor and the initialise hook unnecessary. The only cost is that the codecs are built on the first input and not during initialisation, which is a one-off. Inside, a loop over both parse results skips the empty optionals and checks both re-parses in a single `FuzzRequire`. That one check needs `again` to be set and its `bit_cast` to match the value's, so a missing value and a wrong one are caught by the same condition. The comparison stays on bits on purpose, so signed zeros can't slip through an ordinary `==`, and a NaN read back with the same bits still matches.

I'm dropping the separate "shows nothing" check. An empty display string will probably fail to parse back, so the read-back check should still catch it, but I want to confirm that both parsers really reject empty text. The message becomes shorter: locale name, input and shown text, built as a `QString` and converted once. I lose the parse path and `FuzzShow` of the value, but a failing input can be re-run to get them. If nothing else in the file uses `FuzzShow`, its include may be removable, and I need to check that. I also need to check that nothing else relied on this target exporting `LLVMFuzzerInitialize`.

To confirm the rewrite, the existing corpus should still pass. I also want a hand-made failing case, where a parse result reads back differently, to check that `FuzzRequire` still fires and that the message names the locale and both strings.